The field cache only memoizes fields produced by its own real-number editor. Other editors that produce fields of the same characters, and already know the field's shape beforehand, cannot reuse the cached lookup-or-edit-and-keep path, so they either re-edit every time or duplicate the caching logic. Callers also have no way to ask whether a position's region is currently being bypassed, which would let them skip shaping work that will not pay off.

Right now `editShaped` does everything at once. It finds the region for the position and falls back to `editReal` when the shape is zero or `looksUp(region)` says no. Otherwise it bit-casts the value, tries `find`, counts a hit and copies the kept characters, or else calls `editReal` and then `keep`s the result. The lookup, hit counting and keeping don't depend on how the field gets edited, only on the position, value bits, shape, width and output buffer. So I'll pull that body out into a template that takes a callable standing in for the edit step. `editShaped` then becomes a thin wrapper passing a lambda that calls `editReal` with the same arguments as before. A virtual or function-pointer hook would cost an indirect call on a hot path, and copying the logic would let the two copies drift apart.

The template takes `width` as `std::size_t`. The wrapper does the cast, so the old local `fieldWidth` goes away. The callable may run on the fallback path or on a miss, but never on a hit. A caller also needs to see the region's `bypassed` flag so it can skip computing a shape when it wouldn't help, so I'll expose that as a const query on `use_`. Tests should check that `editShaped` still produces the same output, that a custom editor's result is kept and then served as a hit, and that a zero shape always calls the editor.